brox refuses to start a runtime that is really the command interpreter only when it is recognisably a batch file. A program that is cmd.exe under another name slips through. That includes a renamed copy, or a binary whose version resource calls itself cmd. brox then launches the shell as if it were the runtime. brox should learn from the file itself whether a runtime program is the system's command interpreter, either by what its version resource names it or by being byte-for-byte a copy of one, and refuse it just as it refuses batch runtimes.

Today the run path resolves the runtime and then asks `batch_runtime_refused` whether to stop. That check probably goes by what the program looks like by name or extension, so a program that is the shell under another name is not caught. I want the system to tell brox what a program is. The call becomes the broader `runtime_refused`, which gets its facts through a new `identify` on the Host, backed by `brox::identify_program(path)`. What `runtime_refused` does with those facts still needs a careful look when I write it.

The identity has two parts. First, `version_names`: the OriginalFilename and InternalName of every translation the version resource lists. Second, `copy_of`: the path of a system command interpreter whose bytes the file matches exactly, or empty. I take these two rather than the file name because a rename defeats the name, a rebuilt or patched shell still carries its version strings, and an exact copy is caught by content even when its resource would not be trusted. I read the resource with FILE_VER_GET_NEUTRAL so the answer comes from the file itself and not from a language folder beside it. That is why the double reports "Cmd.Exe.MUI" as well as "cmd", kept as written; matching downstream probably has to ignore case.

For content, I compare sizes first and then read both files in blocks. Any read failure, short read or mismatch answers false. The files are opened with every share mode so a shell that is in use can still be read. The interpreters to compare against are the one in the system directory and, where there is one, the 32-bit one.

The tests run on real files. A fixture makes a folder under the temp path named with the process id. It writes files into it, and TearDown deletes them and removes the folder. Small helpers read and write whole files, and the system interpreter's path comes from GetSystemDirectoryW plus "\cmd.exe". A table of cases, each under SCOPED_TRACE, checks `copy_of` always and `version_names` only when the case sets them. That is deliberate: the interpreter's own version resource differs between systems, so for the interpreter itself and its renamed copy I pin only that `copy_of` names the interpreter.

The edge cases I most want pinned are these. A copy one bit apart has the same size but must not count as a copy, which proves the bytes are really compared. The INTERPRETER_DOUBLE beside the test binary must yield exactly the names Cmd.Exe.MUI and cmd, in that order, and not be a copy. The JAVA_DOUBLE, which has no version resource, yields no names. A text file saved with an .exe name yields nothing, as does a path that does not exist. None of these may fail loudly; an empty identity is the answer.

The test file's heading comment widens to say it covers what brox learns about a runtime program as well as its end, on real files and processes. I add the includes for optional and vector and an alias `Words` for the name lists. The existing process tests below stay as they are. The Host interface and any fakes of it elsewhere will need the new `identify` member, and that is worth checking when the build runs.